Writing a comparison workbook only checks the run's own prices for non-finite values. A NaN or infinite figure in the other contract's exchange prices or in the life-cycle prices still reaches a cell, even though a cell takes no infinity. The export should refuse such a report with the same "is not a number" message, naming that price.

Right now scenarioOf loops over the run's looked-up prices. For each index it checks saved.prices[i].value with std::isfinite and either fails or writes the value into the figures. The scenario also carries otherExchange and lifeCyclePrices, and the workbook stores those in cells too, but nothing checks them. A NaN there slips through. I'll first check every list (prices, otherExchange, lifeCyclePrices) and fail with the same message, "the <name> scenario's price \"<title>\" is not a number". Only then will I copy the prices into the figures in a separate loop. Keeping one message means the reader doesn't need to know which list held the price.

In the fault table I'll add two cases. One is a NaN in the current scenario's otherExchange. The other is an infinity in the future scenario's lifeCyclePrices, with ordinary finite entries around it (including an untitled one), so the test pins down that the title of the bad entry is what gets reported.